The command-line record printer and the gains-ranking report each turn a record value into text in their own way, and they disagree. The printer prints real numbers with "%g", which drops digits, while the report prints them in their shortest exact form. Both should share one way of writing a value as text, so a number always reads the same and keeps its full precision.

The report file has a private `describe(const Value*)`. It returns `kMissing` for an absent or null value, strings as they are, booleans as "1"/"0", integers through `std::to_string`, and reals through `std::to_chars`, which gives the shortest form that round-trips. The CLI's `valueText` does the same except for nulls, which it turns into an empty string, and reals, where it uses `format("%g", ...)`, and that keeps only a few significant digits. Keeping two copies is how they drifted apart, so I'm moving to a single shared `describe` that takes a `const Value&`. It follows the report's `to_chars` behaviour. The report's copy and the CLI's `valueText` both go, along with its header declaration and the `<charconv>` include here.

The old report helper took a pointer and handled null itself, and the shared one takes a reference. So the report's row building now checks `code && !code->isNull()` once, keeps that as `hasCode`, and uses `kMissing` when the check fails. I still need to check what the shared function returns for a null value, because `printRecord` now passes nulls to it, where `valueText` used to print an empty string. A test should pin down that a real like 0.1 or a value with many digits prints in full, and that a missing stock code still shows `kMissing` in the ranking.